The file dialogs for opening and saving a BIOS image come up with no caption, so nothing on screen says what they are for. The buttons of question boxes have no keyboard mnemonics either, so the user has to tab or reach for the mouse. The "already exists, replace it?" box makes Replace the default, which means a stray Enter overwrites a file. We want captions on the dialogs ("Open BIOS", "Save BIOS"), mnemonics on every answer button, and Cancel as the default when replacing a file. After a box closes, keyboard focus should return to the control that had it.

Today FileDialogs::openFile and saveFile take a parent, a start folder, Qt name filters and a 1-based filter index. The Qt implementation builds its QFileDialog with an empty QString() as the caption, and the interface has no way to pass one in. The missing caption is therefore a limit of the interface, not only of the Qt side. I add a `title` parameter right after `parent` in both pure virtuals and in the QtFileDialogs overrides. Putting it next to the parent matches how QFileDialog's own constructor orders them. FileSession then passes "Open BIOS" through chooseFileToOpen and "Save BIOS" in saveImageAs.

I could set the caption inside QtFileDialogs from the accept mode instead. That would hard-code BIOS wording in a generic service, and the test double could not check which title each call asked for. Passing it in keeps the wording with the caller. The fake dialogs probably record the title next to dir, filters and filterIndex so tests can assert it.

For the prompts, the interface comments change to match the new behaviour. Answers to choose now carry their mnemonics ("&Replace"). chooseCautiously also covers replacing a file, not only cases where going on could cost the user's card. mayReplace switches from choose to chooseCautiously, so Enter gives Cancel the same way Escape does. Every answer list in FileSession needs "&" added, including the interrupted-save and pending-text prompts. I still need to check the other callers for the same change.

The KeyboardBack helper today only reactivates the window that was active before. It should also remember the focused widget and restore focus to it. It should fall back to the parent's window when no window is active right after an earlier box. A test should pin down several things: the titles recorded for open and save, that replace goes through the cautious path with "&Replace" and "&Cancel", and that a default answer to the replace question leaves the file unwritten.